When a recording starts with auto-scroll on, the view does not follow the recording from its beginning. Also, when the newest sample lies far past the visible time window, following it is slow or falls short. The view creeps forward in small steps, and after a long jump it may never reach the sample. The view should follow new data from the start of a recording and land on the newest sample's window at once, however far ahead that sample is.

In TRecorder::Start the view is set to follow with StartAutoScroll(false) before the worker runs. Because the recorder is not running yet, a non-forced start probably does not take effect, so the view misses the beginning of the recording. Passing true forces it, and I will leave a comment saying why. The other problem is in FollowNewest. It moves the window with StepInterval one step at a time while the stamp is later than the stop, up to 100000 iterations. A sample far ahead means a huge number of steps, and the guard can run out before the window arrives.

I do not want to just raise the guard. My plan is to measure the window's span as DtStampDiffSecs(start, stop) + 1. If the stamp lies more than one span past stop, I set the window directly with LevelInterval at the current ZoomLevel and apply it through SetDt1Zoom, the way the newest-data command does. Otherwise, if the stamp is only just later than stop, I keep stepping. A single span contains only a few dozen steps, so a guard of 1000 is enough and still protects against the calendar's end. That stepping branch keeps LimitToOneYear and SetDt1.

The existing check that Dt1Start and Dt1Stop are complete stays in front of all this. Tests should cover three cases: a stamp far ahead jumps straight to its own window, a stamp slightly ahead steps forward, and a recording's first samples are in view once it starts.